Two problems. The engine's timeline check stops working in long sessions: sample positions overflow once a session passes 2^31 samples, about half a day. Negative positions in a count-in can also be confused with the engine's "no position yet" state. Separately, when the same note is struck again on the same output channel before it ends, the engine keeps only a yes/no record of whether the note sounds. It should track each note-on until it has ended.

Today the engine stores `mExpectedPosition` and `mLastPosition` as `int32_t`, starting at -1 and -2 as markers for "nothing yet". A session past 2^31 samples overflows them. A host count-in that reports negative positions can land exactly on -1 or -2 and be taken for a marker. I am widening both to `int64_t` and placing the markers at `INT64_MIN` and `INT64_MIN + 1`. That keeps them below any position a host can report, because incoming positions are rounded and clamped to ±2^62. The clamp also leaves headroom to add a block length without overflowing. Keeping 32 bits and choosing other marker values would not solve the half-day limit.

`mSoundingNotes` is one bit per note and channel. It cannot tell one note-on from two overlapping ones, so the first end probably clears a note that is still held. I am adding a per-note, per-channel count of note-ons sent and not yet ended. The code that handles note ends and flushes still needs a look to keep both records in step. Tests should cover continuity across the 2^31 boundary, a count-in running from negative positions into bar 1, and a repeated note that keeps sounding until its last end.